The stats page should show, for each of the ten most-missed words, its translation, so a learner can see what they keep getting wrong. Today each most-missed entry is only a word and a count, and translations never reach the report.

Right now PlayStats keeps mostMissed as word/count pairs, tallied per dictionary and mode in AddGame. It also keeps a scores vector, filled game by game, that the page's chart probably reads. A missed word's translation lives in the history, and the review schedule already gathers it. ScheduleReview builds a ReviewWord per missed word, with its dictionary, its count of misses, and the translation of its latest miss. Counting misses a second time here would duplicate that work. So I'll have MostMissedWords call ScheduleReview with an epoch day and no limit. Then I partial_sort by misses descending, then dictionary and word ascending, and keep at most kMostMissedShown. A history with fewer missed words than that should return all of them.

The page is going to chart scores over days rather than per dictionary. So scores leaves PlayStats, and whatever read it, probably the HTML report, has to change with it. A test should pin down three things. Missed words are ordered by misses with ties broken by dictionary and then word. The list is cut at ten. The translation is the one from the latest miss.